Registered-message entries in the message map are represented by overloading fields. The entry's message number is set to the magic value 0xC000. Its signature field holds the address of the variable that contains the real message number instead of a signature code. As a result, lookup and dispatch have to special-case entries by that magic message number. The signature field sometimes holds a pointer, which is confusing and easy to misuse. Registered-message entries should be stored plainly: a real signature code plus a clearly separate reference to the message-number variable. Lookup should match only numbers in the registered range.

Today ON_REGISTERED_MESSAGE builds an entry with nMessage 0xC000 and casts the address of the message variable into nSig, a field meant for AfxSig codes. FindMessageEntry recognises such entries by nMessage == 0xC000 and reinterprets nSig back into a UINT pointer. It accepts any incoming message at or above 0xC000. DispatchEntry repeats the same test and substitutes AfxSig_lwl for the bogus nSig. So knowledge of this trick is spread across three places. The table terminator check in FindMessageEntry compares e->nSig against AfxSig_end. For these entries that comparison is made against a pointer value rather than a code.

I'll give AFX_MSGMAP_ENTRY a separate member, pnRegisteredMessage, defaulting to nullptr. Every existing brace-initialised entry then stays valid without edits. The macro will store a genuine signature, AfxSig_registered, defined as AfxSig_lwl because every handler has the ON_MESSAGE form, and pass &(nMessageVariable) as the extra field. With a real code in nSig, DispatchEntry can switch on e->nSig directly and drop its special case. FindMessageEntry keys off a non-null pnRegisteredMessage instead of the magic number. Named constants replace the bare 0xC000, and an upper bound of 0xFFFF is added to the range check. I still set nMessage to the range start so the entry reads sensibly, but nothing relies on it any more. An alternative is a distinct nSig code that dispatch maps to lwl. That would keep a translation step, which is exactly what I want to remove.

Edge cases: a registered variable still holding 0 before RegisterWindowMessage runs must not match ordinary messages. The range check keeps that true. Any other code that reads nSig or tests for 0xC000 probably needs a look. Tests should pin down several behaviours. A registered handler receives its message with wParam and lParam and returns its result. A message outside the range with an equal-looking variable is not matched. A derived map's registered entry overrides the base's. Separately, I'm adding a null check on the NMHDR in reflected WM_NOTIFY, so a null lParam returns FALSE instead of being dereferenced.